The saved-data page and the image-sequence page reach back into the main window through loose pieces. One is a nullable window pointer and a separate "is a run recording" callback. The other is a pair of lambdas that read the report file type and divider. Pages can be built with the map-plot target or page opener missing, and the main window's context takes them as optional pointers. The shared run folder's name also doesn't say that it is the run being viewed. I want each page to depend on one explicit, always-present view of the main window, so wiring is harder to get wrong and easy to fake in tests.

Right now `loadSavedDataPage` builds an `OfflineContext` from a `QPointer` to the main window, a lambda that checks `runPhase()` for `Running`, and a `MapPlotTarget*` that may be null. The sequence page's `BmpExportContext` gets two lambdas that call `main_->reportFileChoice()` and `main_->reportDividerChoice()`. `Frm_acquire` receives `&pages_` and `&mapPlot_` as pointers. All of this works, but the "none" cases suggest optional behaviour that the app itself never uses. They also force each page to null-check and hide/show a widget it only knows as a `QWidget`.

I'll follow the pattern `MainWindowForAdvancedPage` already sets. I'll add a `SavedDataPageHost` that exposes `window()` and `runRecording()`, and a `SequenceReportChoices` that exposes `fileType()` and `divider()`. Each gets a small adapter in the anonymous namespace over `Frm_acquire`. I prefer this to keeping `std::function`s because a single interface names the relationship, and a test fixture can implement it directly, as the bmp-export `Page` will by deriving from `SequenceReportChoices`. `OfflineContext` then takes the host and `MapPlotTarget&` by reference. `AppContext` takes the pages and map plot by reference too, so every `Frm_acquire` construction in the tests has to supply fakes of them. The acquisition and startup benches get a `CountingPages` and a `RecordingMapPlot`. I'm also renaming `Globals::runFolder` to `viewedRunFolder`, which touches every reader, including the tests that compare `lbl_name` and the startup root.

Ordering is the tricky part. `sequencePage_` is built in the initializer list with a factory lambda that dereferences `*reportChoices_`. That is fine only because the lambda runs later, when a page opens, and by then the constructor body has created `reportChoices_` after `main_`. The host and the choices hold references to `*main_`. In the header, the unique_ptrs sit after `main_`, so they are destroyed before it and never outlive the window. `sequencePage_` and the pages come after those members and are destroyed first. Their factories could still call through `reportChoices_` while going away, and that still works because it is destroyed later. I'll keep the declarations grouped under a "the main window as the pages see it" comment.

Tests should pin down a few things. The bmp export still writes with the chosen type and divider through the interface. The sequence and map-plot pages label themselves with `viewedRunFolder`. A fresh offline load still leaves `viewedRunFolder` at the program folder root. The saved-data page's hide/show and the "run recording" check should probably get a fake host of their own, which still needs a look in the offline tests.